The eval tool misses some failures. For a name that ends the expression, or for an expression like "1+=2", it prints an empty line and exits 0, as if the result were an empty string. Any failed expression should be reported as "cannot evaluate" with a nonzero status, while an empty string value stays a success.

Today CCompute::Evaluate returns the empty text both when evaluation fails and when the result is an empty string. The eval command tells the two apart with a probe. It serializes the store into a copy and evaluates "(" + expression + ")+1" there, treating an empty answer as failure. Wrapping the expression in brackets changes its meaning. A name that ends the text fails, but inside brackets it no longer ends the text, so it gets created as 0 and the probe succeeds. A doubled operator such as "1+=2" probably slips through the same way. The probe also copies the whole store for every empty result.

Evaluate already knows the outcome: it has a null result or m_aborted. So I'll expose that through an optional bool* failed parameter. It defaults to nullptr, so existing callers stay as they are, and it gets set before the temporaries are released. The eval command then uses this flag, and the probe can go away along with its Serializer include. The tests should pin down that "eval f.nope" and "eval 1+=2" exit nonzero, and that an empty string value still exits 0.